The report window's find behaviour is covered by two separate tests, each starting from a fresh window, so nothing checks that one window switched from unwrapped to wrapped and reopened narrower then searches the wrapped lines as shown. Cover that path.

Today the first test builds a report window with `wrap = false`, steps through matches, wraps round to the top, and ends by reopening at width 1000 and checking that `Match()` is empty. The second test builds a brand-new `CReportWindow` and opens it at width 16 without setting `wrap` at all, so it relies on whatever a new window starts with. It also never exercises the sequence a user actually follows: searching in an open report, then turning wrapping on and reopening narrower.

I'll merge the two into one test, renamed to describe all of it. After the existing empty-match check, the same window gets `wrap = true` and is reopened at 16 before searching for "rumba". This pins down two things. Setting the flag explicitly removes the dependence on the default. Keeping the same object means no match or search position left from the unwrapped run may leak into the wrapped search. The empty `Match()` after reopening already shows that reopening drops the old match. The wrapped part should then check that the found offset follows the wrapped lines, as the old second test did. No production code needs to change for this.